When the program starts, it removes leftover Temp.mdb and Temp.zip from any folder it cleans. If such a file in another folder, such as beside the working file, is the user's own, it gets deleted. The synchronisation writes these files only in the Data folder. Elsewhere, the user's files of those names must be left alone.

Today RemoveStaleWorkFiles deletes Temp.mdb (with its -journal, -wal and -shm files), Tmp_mdb.mdb and Temp.zip in whatever folder it is given. The only files it spares are links and ones still locked by a writer. The synchronisation only ever writes Temp.mdb and Temp.zip in the Data folder, so anywhere else a file of that name belongs to the user and must not be treated as debris. Tmp_mdb.mdb comes from compaction, which probably works next to whichever database it compacts, so it keeps being cleaned everywhere. The backup part files also stay as they are.

To decide whether folder is the Data folder, I compare canonical paths of folder and DataFolder(). A plain string compare would miss trailing slashes, relative paths, case on some systems and symlinked routes to the same folder. canonicalFilePath returns an empty string when the path is missing, so if the Data folder does not exist I skip the sync files, since an empty string would otherwise match an empty one. The header comment needs updating. Tests should pin that Temp.zip and Temp.mdb beside the working file survive, while the Data folder cases still get cleaned.